When the programs in this installation are started as root, they should not do their work with root's powers. They should take the powers of the owner of the installation's User folder. If no such owner can be found below the root, for example because the folder is missing or the result path is relative, they should refuse with a clear message and a nonzero exit. They should not quietly write answers or other files as root.

The Ombrane process tests should expect this refusal under root. Under any other user they should keep expecting the same results as before.

The Ombrane process tests assume exit code 0 in two cases. In the first, the tmp folder in the result path is missing. In the second, the result file is plain "answer.sys", so the root derived from it is relative and the program writes a "Cannot Read: answer.sys/User/dm/Data/MkSite.dat" answer. OmbraneMain is gaining a call to platform::EnterInstallation("Ombrane", r.Root()), placed right after the root is derived from the result file and before the log opens. Under root that call fails when there is no User folder whose owner it can take on, and then the program returns 1. So both tests break when the suite runs as root, for example in a container.

I branch on geteuid() == 0 rather than skipping the tests, so the root path is pinned down too. In the missing-folder case I expect exit 1. I also expect the output to begin with "Ombrane: root では実行できません: " followed by root and "/gone/User を調べられません", checked with find() == 0 so trailing text is allowed. In the relative-root case I expect exit 1 and no answer.sys at all, because refusing must happen before anything is written. Off root, both tests keep their current expectations.

Some checks apply in both branches, such as "gone" never being created and the follow-up Run succeeding after cleanup. The Quenlo and Lantrel tests get the same two-way treatment. In this file I need to check that unistd.h is included for geteuid; if it is not, I add it.